The session server's remote calls need coverage for two cases. The first is driver functions that fill fixed-size character buffers. The second is functions whose hand-written handlers are not implemented yet. For `revision_query`, a client should get back both revision buffers at their full fixed size, with the simulated firmware string readable in them. When the client flags those outputs as null, the driver should receive NULL pointers and the client should still get full-size buffers that are zeroed. Hand-written handlers such as `lockSession` should still apply the frame's access-level check first, and only then answer "function not supported" without ever calling the driver.

The server's generated handlers already turn the client's per-argument null flags into NULL pointers for the driver. The test just above exercises this for texts, counts and sizes in `qvTavrel_FetchMultiple`. Fixed-size output buffers are a different shape. The return struct carries byte vectors that should always be 512 long, so the client can rely on their size. A flagged output must reach `qvTavrel_revision_query` as NULL and not as a live buffer. I want a test that pins both behaviours, and that also covers hand-written handlers, which share the frame's permission gate but have no driver call behind them yet.

For the unflagged call I expect status 0, both vectors at 512, and the firmware buffer holding "TAVREL-4163 simulated firmware 1.0" as a C string. For the flagged call I clear the driver's call log first. I then check that the firmware vector is still 512 long and starts with a zero byte, which tells me the server did not leak the earlier contents or shrink the vector. I also check that the call log records exactly one call with `instrumentDriverRevision=NULL, firmwareRevision=NULL`. Matching the whole log string also confirms that nothing else was called. If the server currently sizes the buffers only when the driver writes to them, or passes buffers regardless of the flags, this test will expose it and the handler will need adjusting.

For `lockSession` I first call it with the read-level client from `client(c, 1)` and expect `kRefused`, because it is a control method. I then make a level-3 client and expect `ERR_FUNCTION_NOT_SUPPORTED`, and I confirm that `qvTavrel_LockSession` was never called on the driver. This fixes the order: the frame's checks come first, then the not-supported answer. A comment marks that answer as temporary.